The source formatting is inconsistent across the repository. Some lines run past the column limit and short bodies sit on one line. This helper window program needs to match the project's formatting style like everything else, so that a format check passes and future diffs stay clean.

This test helper reads up to four integers from its command line into r, with defaults 300, 500, 900 and 400. It parses them with std::wcstol in a for loop whose body sits on the same line as the header, and that line is longer than the rest of the project allows. The include of windows.h also sits directly against shellapi.h. The formatter probably sorts includes within a block, and windows.h has to come first because shellapi.h depends on it. A blank line puts it in its own block so it stays ahead.

The work is purely mechanical and matches what the formatter does elsewhere: long expressions get wrapped, and one-line function bodies get expanded. For the loop, the body moves to its own line. I am not adding braces, because the formatter would not add them. Behaviour must not change. The same defaults apply, and the loop bound is still i < 4 && i + 1 < argc. Nothing new needs testing, but the end-to-end snow checks that launch this window should still behave as before.